The communication layer tells observers about each command it writes to the port, but nobody outside it can learn what reply came back or how long the reply took. Callers such as a script served from the running panel need both to report exchanges faithfully.

Today Communication lets one ExchangeObserver hear each command as the terminal shows it. ReadResponse trims what the port returns, stores it in LastReply_, and logs it with the ticks elapsed since SendTick_. Nothing else receives that reply or that timing. A consumer would have to read LastReply_ after the call or parse the log, and neither is a proper hook. I will add a second, separate observer that is called with the trimmed reply and the elapsed milliseconds. It gets a setter like the existing one, so the command observer keeps its signature and current users are unaffected.

In ReadResponse I compute the elapsed value once and use it for both the log and the observer, so the two always agree. The observer is called only if it is set. It also fires when no reply arrived in time, with an empty string, which callers must treat as a timeout. Tests should check that the observer gets the same text and elapsed time that go into the log, and that it gets an empty reply on timeout.